The toolchain installer downloads a zip of compilers and tools and unpacks it straight away without checking it. Since this machine then runs that code, the download should be checked against the SHA-256 published next to it in the release. A zip that does not match should be deleted and never unpacked.

Today the download path in codegen_install_toolchain fetches the zip from the latest-release URL, reports progress, and unpacks it. A truncated, corrupted or substituted file goes into the cache unchecked. The release publishes a .sha256 file beside the zip, so I fetch it, hash the zip, and compare. I keep the parsing and comparison as a pure function declared in this header, codegen_digest_matches, taking bytes, a size and the digest text. It can then be unit-tested without network access, while the Windows side only handles the fetch, the file read and the cleanup. Hashing comes from the platform's platform_sha256, and the header now needs cstdint for uint8_t.

The digest file format varies, so the parser skips leading white space. It accepts 64 hex digits in either case, then requires the end of the text or white space, which lets a file name follow. A shorter or longer run of hex, an HTML error page, an empty string or a null pointer all fail. If the checksum fetch fails, the zip is deleted too. Tests should use the known digest of "abc" and pin down the cases above, including a single wrong digit.